The input line and the other text panels reach into the global configuration store and into static callbacks on their base classes. They use these to read settings, to open links, and to hand the focus back to the main window. The main frame wires up these callbacks in its constructor and clears them again in its destructor. This makes the panels hard to test and ties them to one global frame. Each panel should instead get settings, login state, link opening and focus return from the window that hosts it. Font changes should reach the input line through that same panel path.

Today the input line's helper `setting_on` calls `DConfig::get().get(s)` directly. It is used for keypad walking, command pushthrough, and the locking scrollback check in `general_key`. Login state comes from `host->logged_in()` on the `input_line_host`. Its siblings use a different scheme. The ANSI display reads `compact_mode` from the config. The main window relies on lambdas such as `scrollbar_setting`, `logged_in`, `automap_display_setting` and `group_display_setting`, which the frame assigns. `vorn_embedded_window::return_focus`, `vorn_textctrl::url_opener` and `links_enabled` are static function slots that the frame fills in and later nulls. So each panel gets the same facts by a different route, and some of those routes are process-wide globals.

The root problem is that these panels have no host object that owns the questions. I want one interface that the frame implements and each panel receives at construction. It would answer settings, say whether a character is logged in, open a URL and take the focus back. For the input line, `input_line_host` gains `setting_value`, and its login query becomes `character_logged_in`, a const method with the same name the frame already uses. `setting_on` then takes the host and asks it. That drops the config header from this file, and the test host can answer settings however it likes.

I could keep the static callbacks and just add more of them. That would leave the global wiring in the frame's constructor and destructor, plus the null checks at every call site. Passing the host down is cleaner: `vorn_embedded_window` takes the host in its constructor, so `return_focus()` becomes a member call and no longer needs a null-checked static. `vorn_input_window` now passes `host` to its base. Since panels join a shared font and theme list, the input window also needs an `apply_fonts` override that calls `edit->refresh_font()`.

Edge cases: in the input line, `host` is assumed non-null, just as the existing `host->logged_in()` calls already assumed. The main window and ANSI display code guard with `host &&` and fall back to the current defaults, so the scrollbar still shows when there is no host. Behaviour should stay the same apart from where the values come from. Pushthrough still selects the whole line only when the mode is visible, a character is logged in and the setting is on. Function keys and Ctrl+digit quick toggles still require login.

Other changes: every `input_line_host` implementation must add `setting_value`, `open_url` and `transfer_focus_main`, and rename its login method. That includes the frame and the test `recording_host`. The test host can return `DConfig::get().get(which)` so existing tests that set the store directly keep working. Tests should check three things. Keypad walking and pushthrough follow the host's setting. F-keys and Ctrl+digit do nothing when `character_logged_in` is false. A font change reaching the input window through `apply_fonts` refreshes the edit's font.